Each engine's test file carries its own copy of the same check that the engine factory picks the right engine for a corpus document, both by its file name and by its content once renamed. Consolidate these into a single factory test covering DjVu, XPS, OXPS and PostScript.

Today the XPS tests hold a FactoryRecognisesXpsByNameAndContent case that copies mb09.xps to a temp .bin file and asserts CreateEngine reports EngineKind::XPS for both paths; the DjVu tests have a near-identical copy for links.djvu. The logic is duplicated per engine, and the OXPS and PostScript kinds have no such coverage. The factory is what is being exercised, so the check belongs with the EngineFactory tests as one table of file/kind cases; I delete the per-engine copies, including this XPS one.

In the table-driven version, a missing corpus skips the whole test, while PS is skipped individually when Ghostscript is unavailable. Each renamed copy gets the original filename plus ".bin" inside one temp dir so names don't collide. I use EXPECT rather than ASSERT so one failing case doesn't hide the rest. The test should pin down that the reported kind matches for both the original and the renamed file.